The document class has grown into one large class that holds everything. It reads and writes the settings and OBJETS.ZAR, keeps the start-up picture timing, and tracks the current chart, horizon direction and viewed target. It also dispatches every menu and button command and runs the dialogs. Its header mixes public and private sections and pulls in file-stamp and timer details that the windows never need. I want these concerns held apart in separate, smaller pieces so each can be read and changed on its own. The windows should still talk only to the document, and behaviour must not change.

Right now CZarnDoc declares everything itself. For the files it has load and close, applySettings, collectSettings, loadDataFiles, askFirstObservatory, waitForSplash and writeUserObjects, plus the state they need: m_programDir, m_settings, m_installed, m_loadingClock, m_settingsReadWhole, m_objectsReadFrom, the OBJETS.ZAR stamp and m_objectsAsRead. For chart navigation it has showChart, showTarget, showPlanet, isAboveHorizon and notVisibleText, over m_chartKind, m_horizonDirection, m_viewedPlanet, m_viewedObject, m_chartMagnified, m_skyTitle and m_stripWidth. For commands it has onCommand and the five on*Command handlers. For dialogs it has runObservatoryList, runChartOptions, openEphemerides, runSeasons, centreOverWindows and m_ephemerides. The header also switches between public and private several times, so applyChartOptions and refreshTimeBar sit in odd places.

I'll split this by composition. There will be four parts: one for reading and writing the files, one for chart navigation, one for routing commands and one for the dialogs. The document owns each part as a member, and each part holds a reference back to the document. The windows keep one entry point. I had two alternatives. One was to let the windows reach the parts directly and drop the forwarding members. That would spread knowledge of the new structure into every view, which is exactly what I want to avoid. The other was free functions taking the document. That can't hold state like the file stamps or the viewed object. So the document keeps thin inline forwards: close, onCommand, updateCommandStates, currentChartKind, viewedPlanet, viewedObject, findObject, horizonScrolled, clearSelection, setChartMagnified, skyTitle, selectedObject, setStripWidth, userObjectsPath, the splash setters and ephemeridesDialog. It also exposes navigator(), files(), dialogs() and kinds() for the few callers that need more.

Some calls leave the document's interface and now need navigator() or files(): showChart, showTarget, showPlanet, horizonDirection, isAboveHorizon, notVisibleText and programDir. Every caller of those needs a look. onToggleCommand becomes public because the router calls it back; toggleFigures stays private and reads the chart kind from the navigator. applyChartOptions stays on the document, since it changes m_options and m_sky. runChartOptions moves out, probably to the dialogs part. The document's own code, for example the CNouvelObjet check in applyChartOptions, must now go through m_navigator for the viewed object and showChart.

Member order needs care. The parts are declared last, after the sky, charts, views and m_realTime. The navigator, router and dialogs are built with *this during member initialisation, so their constructors must only store the reference and must not touch the document yet. Being last, they are destroyed first, before m_charts and m_sky, so the navigator's raw CAstre pointer never outlives the sky. DocFiles has no inline initialiser, so the constructor must set it up, probably with the document and the settings store that m_settings used to hold.

The header sheds AtomicFile, QElapsedTimer, QPointer and optional, and the forward declarations of ZarnSettings and ClosingWrite. Those move to the parts' own headers. Any source file that leaned on them arriving through this header needs its includes fixed. The top comment should now say that the document hands the files, navigation, command routing and dialogs to its parts.

Since this is meant to change no behaviour, tests should pin it down from the outside. close must still return false when the user keeps the program open after a failed write. A date command should still follow the viewed target. findObject should change nothing and show the not-visible box for a body below the horizon. Command enabled and checked states should match for each focused view. Applying chart options with a new user-object list, while a user object is viewed, should show the current chart kind again, titled "Ciel". Toggling figures should flip the flag for the sky view's current chart kind.